A download that stops early can leave an event inconsistent. If it writes some lanes and then ends without reaching the normal finish, for example at a lane it cannot make, the lanes hold the new trial but the event's time still names the old one.

When a trial has no gun, the "no valid gun time" error appears per lane. It should appear once, before any overwrite question, and the lanes should carry no gun-relative times.

Lanes not in use should get nothing from a times download, just as a traces download already skips them.

Today `TrialLanes` is built from the gun word alone. Its first `Write` clears every lane holding another trial's data, and each `Write` stamps the lane with this trial's gun. The event's run time is set later, in `DownloadEnd`, and only when `trial.Written()` is true. That means the event and its lanes agree only if control reaches `DownloadEnd`. When a fetch returns `FetchEnd::kFailed` because `LaneResult` gives null, the earlier lanes are already cleared and rewritten. If `Download` then leaves without `DownloadEnd`, which is probably the case, the event keeps naming the earlier trial's time over lanes that now hold this one.

The cleanest fix is to set the event's time at the moment the trial first takes the lanes. That is the first `Write`, in the same step that clears the other trials' data. A download that writes no lane still changes nothing, and one that writes any lane leaves the event naming the trial, however it ends. I could instead add a `GetRunTime` call on every early-return path. That would be fragile, and it would split one invariant across exit points. So `TrialLanes` will hold a reference to the whole `TrialHeader` to reach `clockWord`, `gunTimeWord` and `read`. The header is `operation.header`, which outlives the `TrialLanes` object in `Download`. `Written()` and the header and trial parameters of `DownloadEnd` go away, and the declaration and comment in the class header change with them.

A gunless trial is the second problem. `GunTimeAccepted` treats `kNone` as a failure, so the alert fires from lane records on last attempts, possibly more than once. I'll accept a record whose gun equals the expected word even when both are `kNone`, and move the alert into a `ReportMissingGun` on the link. `Download` calls it once at its start, before the overwrite question, because this is the first thing the user should learn about the trial.

Without a gun the records' times are meaningless, so `FillResult` will drop reaction time, time3, time2 and extra times and keep power and trace. Because `GetRunTime` gets `kNone`, the event names no trial.

Lanes marked `IsStatus7` are in the header-times loop and will now be skipped there. They get no `Write`, time3 or reaction time. In `FetchLanes` they are skipped whether or not traces are wanted, instead of only when traces are wanted. `LaneDone` still runs for them so progress and the break key behave as before. Such a lane is still cleared by the first write if it held another trial's data, which matches "lanes not in use included".

Tests need to check several things. In both the header-times and lane-by-lane paths, a new trial with lane 7 unused should leave lane 7 empty and the rest written. For a gunless trial broken off after lane 1, lane 1 should get no reaction time. A complete gunless traces download should write power and traces but no times. The gunless error dialog should be answered before the overwrite dialog, exactly once. A separate case should stop at a lane that cannot be made and check that the event names the trial whose lane was written. A document round-trip case should cover a lane with a gun next to a lane that has only power.